Loading an XML file whose element content contains a processing instruction, for example `<S t="1"><?p?>…</S>`, can leave the framework parser stuck instead of finishing. Files with processing instructions after the root tag starts should be rejected up front, so a malformed or hostile file cannot hang loading.

Right now `parseXmlFileSafely` runs `xmlStructureIsAcceptable` and then hands the whole buffer to `juce::parseXML`. The structural check does not catch a `<?` that sits inside an element after text. The framework's parser handles that case badly: it rolls back over the instruction, skips it, and rolls back again, so it never moves past it. I can't reliably predict where the parser decides it is "in text", because that depends on how it reads broken tags. So I won't try to mirror its logic; I'll apply a blunter rule that our own files satisfy anyway.

Our writer emits processing instructions only before the root, and escapes `<` as `&lt;` in values and text. I'll scan for the first `<` that isn't followed by `?` or `!`, which marks the start of the root, and reject the file if `<?` appears anywhere from there on, using `containsBytes`. A prolog with a declaration, a PI or a comment still passes. If no root tag is found, the loop just ends and the later checks decide. A test should feed a declaration followed by an element that holds a PI and stray text, and expect rejection. The existing nesting case with a PI before the root should keep passing.